If the FW-Updater window is closed while a firmware update is running, by Quit or Exit answered Yes or by the close box, the write is stopped and the window simply goes. The user is not told that the ESC now holds incomplete firmware, or where the saved parameter backup is. The same happens when the stop lands after the firmware is complete but before the parameters are written back. Whenever a close cuts an update short, the user should be told what state the ESC is in and where the backup is, if one exists, before the window disappears.

Today the window only speaks up at close time through `AwaitedWriteEnded`, and only for a parameter restore that did not complete. It builds the backup location inline from `ParamBackupName(m_jobInput.write.bootHeader)`, makes it absolute with `std::filesystem::absolute` (falling back to the bare name on error), and appends it to the restore steps. Nothing covers a firmware write stopped part-way. In that case the user ends up with a half-flashed ESC and no message. The window does not even know how far the write got, because the worker only reports a result code. The worker now records the stage in `m_firmwareWrite` (None, Begun or Whole) and makes the restore uncuttable once the firmware is whole. The window side has to act on that stage.

I'll handle this in a `StoppedWorkerEnded(bool endShown)` override rather than in `OnThreadEndEvent`. The end event may never be handled when the window is going away, and the close path is what knows whether the end was already shown. If the end has been shown there is normally nothing to add. The exception is Quit: it sets the abort before asking its question, so the write can end and be shown while the question is still open, and the user has not yet been told about it. `m_quitStoppedTheUpdate` covers that case. For None there is nothing to say. For Begun the firmware is incomplete, so I tell the user that. I only point at a backup file if one really exists: either the update loaded one (`restoreParams`) or the latest connect saved one. For the second case I track `m_backupSaved`, cleared when a connect starts and set only when `SaveEEConfig` succeeds. For Whole, a restore that was due but never began, with the end not shown and `m_result` not ok, gets the existing unfinished-restore notice with `recordBytesSent` false.

The backup path text and the long restore instructions are now needed by this file, by the new notice, and by the worker's failed-restore message. I'll move them into a shared notices header instead of repeating the absolute-path fallback three times. That lets this file drop its includes for `ParamBackup.h`, `TextOfBytes.h` and `<filesystem>`. `StartCommand` must reset `m_firmwareWrite` to None before each job so a stale stage never leaks into the next one.

Tests should cover closing at each moment of an update. A close before any image data has been sent shows no notice. A close mid-transfer shows the incomplete-firmware notice, with the backup path only when a backup exists. A close after the firmware is whole lets the restore finish with no notice, even while it is still draining. Quit answered Yes after its own stop has already been shown still gets the notice. Counting only the boxes that ask nothing keeps the yes/no questions out of these checks.